When setup cannot create one of the scripts it installs, the user should see consistent, predictable behaviour, and nothing currently pins that behaviour down. If the interface script for the application cannot be written, installation should stop with exit status 1 and a "setup: can't open file, <path> : <reason>" message. If the command wrapper or either boot script cannot be written, setup should print an "ERROR: can't open file, <path>" line for each one and carry on. This matters because a missing interface script leaves the installed product unusable, while a missing wrapper or boot script only costs a convenience.

The script writers fall into two groups with different stakes. `WriteInterfaceScript` writes `VantraPrint<model>Tty` into the application directory, and without it the product cannot work, so failing to open that file should end setup. `WriteWrapper` writes into usr/bin, and `WriteBootScripts` writes `SVantraPrintD` and `KVantraPrintD` into etc/rc2.d. Those are secondary, so each failure should be reported and skipped. I still need to check how each writer handles an open failure today and bring any that differ in line with this split.

Proving the fatal case means the process has to actually exit, so I run each case in a child with `test::RunInChild`. I point `VPRINT_SYSROOT` at an empty temporary directory, which means etc/rc2.d and usr/bin do not exist, and call `ReloadSeams` so the setting takes effect. I also set `VPRINT_TIME_SCALE` to a small value, probably to shorten any pauses on the error path. I call `SetMyName("setup")` and `InitSysCmdList` so the fatal message carries the "setup:" prefix and the command machinery is ready. Those calls need the cmdrun, errors and seams headers.

The interface script is given an application path under a "missing" directory that does not exist. The wrapper and boot scripts get /opt paths but resolve under the sysroot, which is why their expected paths are prefixed with the root. After each body the child prints "went on". For the interface case I expect status 1, empty stdout and stderr starting with "\nsetup: can't open file, <path>/VantraPrintvpxxTty : ". I match only that prefix because the reason text that follows depends on the system. For the other case I expect status 0, stdout exactly "went on", and stderr exactly the three ERROR lines in order: usr/bin/vprint, then SVantraPrintD, then KVantraPrintD.